A holder's recorded action is treated as still running while any process is left in the group or the session it leads. After the action ends, its pid can number a group that a later process made. If that group's leader ended and its members did not, a stale record keeps the hold alive because of a stranger's processes. An ended action also stays recorded until someone next looks at the hold. Then a session id that is given out again can be taken for the old action. An ended action should stop counting, and it should be forgotten promptly.

Today ActionRuns first checks whether the action's own program still runs. If it does not, and the pid does not name a later process, it returns true when either SessionHasProcesses or GroupHasProcesses(action.pid) reports a member. The group check is the wrong one. Every process of the action's group already sits in its session, so the group adds nothing for the real action. It can also match a group that a later process under the same pid created, whose leader then ended while its children stay. That is a stranger's group, and the record would count it as our action. I will drop the group query, keep the session check, and rewrite the comment so it says why groups are never asked about.

The session test has its own time window. A session id is not reused while the session has members. Once it has emptied, though, a record still naming that pid may later match a fresh session. So stale action records should not sit in the database. I'll add a sweep under the database lock. It walks every hvresource and every systems record, and for each nonzero action pid whose ReservationHolder or RecoveryHolder action no longer runs, it packs an empty identity into the action fields. The holds themselves stay as they are. A second form takes the QDB lock itself and clears the qdb error afterwards. The daemon's two-second LossCheck loop should call it next to the recovery rerun, and Holders.h needs the declarations along with a forward-declared DbMgr.

Tests should cover two things. First, a stale record whose pid numbers a stranger's still-populated group must let a recovery start. Second, the periodic check must clear ended action pids while leaving the reservation and recovery pids as they are.